Reading files beside the window is an option today, "Read files in the background", and it is off by default. With it off, a file, folder or saved report on a share that stops answering freezes the whole window. The user cannot close it, and nothing says what it is waiting for.

The window should never hang on a file again. Every import, check, sample load, folder scan and resumed run should read and measure files away from the window. It should show what it waits for and let closing end the program, with no option left to choose.

Right now Form2 owns a checkbox, FilesInBackground, that it saves under a setting of the same name and reads back in load(). Its filesInBackground() answer decides a lot. It decides whether the run reads files on a thread of its own, through the flag in RunSettings. It decides whether the folder scan's background mode is on, through setBackground. It decides whether PushButton9_Click loads the sample files with a FileWait or straight on the window's thread. It also decides whether runFiles measures the files for the run plan, through MakeRunPlan. That measuring happens on the window's thread, before the run starts, by asking each path's size. So even with the box ticked, a resumed run calls PrepareRunResume directly, and that measures each file again to show it is unchanged. A share that stops answering can still hold the window there.

The cause is that the safe path is opt-in and only partly complete. Any file-system call on the window's thread can block for as long as the share takes. A checkbox that nobody knows to tick does not protect anyone. So I am removing the choice entirely and making the beside-the-window path the only one. The checkbox, its tooltip, its setting key and filesInBackground() all go. The row above the buttons keeps only CheckFastLoad, and its comment now speaks only of how rows are sent.

Once the flag is gone, the run plan can no longer be measured up front on the caller's thread. I could wrap MakeRunPlan in RunBesideCaller here in the form. But the run already measures every file once, in beginFiles, to weigh the time left by bytes. Measuring twice would mean waiting twice on a slow share. Instead, RunSettings takes a callback that receives the measured RunPlanFile list from the reading thread. runFiles and the command-line import both hand it a lambda that builds a RunPlan from the options and the found files. The lambda captures options() by value in the form and sets it on the report. Check-only runs pass no callback, as they set no plan before. Resume preparation goes through RunBesideCaller with a FileWait that yields to the event loop and writes FileWaitText onto ImportStatus, clearing it when the seconds reach zero. The sample loader always takes its FileWait.

The folder scan no longer needs a predicate, only the reporter. So setBackground becomes setScanWait with just the text callback that shows or hides m_scanStatus. I am also giving that label an accessible description, "Folder scan", so a screen reader can say what the line is. While I am in load(), I am fixing the stale comment about line 114's fixed 4500-twip width. The column now takes the list's width so each name shows, and firstRunDefaults should compare the section size to the viewport width rather than 300.

There are edge cases to handle. An entry whose text throws still has to keep its position: beginFiles appends an empty path, and the measuring code gives it size 0 and leaves it unmeasured, so its own turn reports the problem. A file that cannot be described stays unmeasured in the plan, with size -1. Users who ticked the old box still have FilesInBackground=True stored. That value must simply be ignored, with no error. The command line's readAhead no longer reaches RunSettings, so whatever parses it probably needs a look, to see whether the switch is kept for compatibility.

The tests should cover four things. First, the checkbox no longer exists. Second, an import stuck on a named pipe shows the wait and closing the window ends the child process within a second, without ticking anything first. Third, the same holds for a folder scan stuck on a listing, with new data-driven cases and a child slot. Fourth, a leftover setting changes nothing.